The one-based family's twiddle recurrence still runs as scalar code. It advances two chains at a time for the checkpoints, and one value per chain per step when filling the consume buffers. Every build does the same scalar work, so the wider builds gain nothing here. On AVX-512 builds, the Four1 stages also stop at two complex values per butterfly. I want both spots to use each build's vector width. The twiddle values must stay bit-for-bit those of the scalar recurrence in every build, because the transforms' results depend on them.

Today TwiddlePlan::PrepareSome walks all active chains together, one step unit at a time. It pairs chains c and c+1 in registers so that each chain's dependent steps hide the other's latency, and it handles an odd chain out alone. A chain is skipped once FT reaches its count. The loop that fills the consume buffers calls Advance for each of kGroup chains in turn, after writing each value twice into bwr/bwi. Both loops are plain scalar code, so nothing here changes with the build. Each step is wr' = wr·wpr − wi·wpi + wr and wi' = wi·wpr + wr·wpi + wi. That is only a few multiplies and adds, and each step waits on the one before. It is a pure latency chain, and running independent chains across vector lanes is the natural fix.

I'll make this a kernel in the per-build DspKernels table, a twiddleChains entry next to the subtract kernel. It takes count chains, each with its own rotation, and runs len steps from wr/wi. It can optionally write each pre-step value twice at c·stride + 2u in outR/outI, and it leaves wr/wi at the final values. The kernel loops over groups of kLanes, loads partial groups with LoadD(…, lanes), and stores them back with StoreD. I keep the generic VecD arithmetic rather than hand intrinsics, because the expression must be evaluated in the same order as the scalar Advance: multiply, subtract, then add r, with t saved before r changes. The risk is FMA contraction in some builds, which would change bits. I'm counting on the build settings to prevent it, and the test is there to catch it if they don't. A per-chain rotation makes one kernel fit both callers. PrepareSome has different rotations per chain, so TwiddlePlan needs FWpr/FWpi arrays filled next to FWr/FWi. The fill loop uses one rotation for all chains, which I copy into kGroup-long arrays.

PrepareSome changes behaviour in one way. I drop the per-chain "FT < count" check and let a finished chain keep advancing. The values are never read again, so this costs a little wasted work and saves branching across lanes. I need to check that nothing reads FWr/FWi of a finished chain later, and that the checkpoint stores still gate on s.count as before. In the fill path I pass &bwr[0][0] with stride 2·kRound, which matches the row length of the buffers, and len ≤ kRound keeps the writes within each row.

Separately, on __AVX512F__ builds Four1Stage gets a four-complex butterfly. AVX-512 has no addsub, so I form a−b, then use a masked add with mask 0xAA to put a+b in the odd lanes. This gives the same per-lane operations as the AVX2 butterfly. The twiddle arrays hold each value twice, so I load 8 doubles at twr2 + 2k. The path needs kc % 4 == 0. Runs are powers of two, so a run of 2 still falls through to the existing AVX2 loop, which handles even kc.

The test should compare the tested build against Generic bit-for-bit: the final wr/wi and the full outR/outI buffers. It should also check the last chain against a literal scalar loop. The counts 1, 2, 3, 7, 8, 9 and 17 straddle lane widths and exercise partial groups. The lengths 1, 5 and 64 cover short and long runs. A stride of 2·len + 3 (not a power of two) catches a kernel that ignores the stride or writes past 2·len.

Besides the table entry in MakeTable, the struct field, and the Kernels.h include in the twiddle header, every other build's table needs the new entry too, probably via the same MakeTable.